The installer's single-instance mutex is held in a generic kernel-object holder, and it is opened and closed by hand at startup. Every owned handle should sit in a holder for its own kind of object, so that each owner's type says what the handle is. Closing should happen in one place.

In InitInstance I create the named install mutex, already owned, into a raw HANDLE. If another instance already exists, I call CloseHandle myself and then exit. Otherwise I hand the handle to m_instanceMutex, a guard::KernelObject, through reset. The raw handle sits unowned between creation and handoff. That is small, but it is exactly what the guards exist to prevent. Other owners are moving to the typed guards, such as guard::Mutex, guard::Event, guard::Thread and guard::Process, so this member becomes guard::Mutex as well.

I will wrap the CreateMutexW result in a guard::Mutex straight away. I keep the check on ERROR_ALREADY_EXISTS, reading GetLastError right after the constructor. That is probably still the value left by CreateMutexW, as long as the guard's constructor only stores the handle; I should confirm that. In the duplicate branch, I call reset() before exit, because exit does not unwind local objects. On success, I move the guard into the member, which needs <utility>. I do not call ReleaseMutex: the handle is still held for the life of the process.

A test should check that a second instance exits with kExitAnotherInstance, and that the first still holds the named mutex afterwards.